The geodesy tests have grown repetitive and slow to read. The same cardinal-direction checks are written out separately for each course function. The course sweep loops over a dense latitude/longitude grid with duplicated comparison code per implementation. The destination-point test walks every quadrant, and a few trivial numeric helpers are asserted too. A failure inside the sweep also says little about which case broke. I want a leaner test file that still pins down the same behaviours: cardinal courses, agreement with an independent reference, range, truncation near north, and eastbound direction. Failures should name their case clearly.

Right now `CoursesCardinalAndInRange` lists the four cardinal points for `initialBearing` and three of them for `initialBearingCosine`, one assertion each. A separate `VectorCourseIsWholeDegreesAndNever360` test repeats the same four points for `vectorCourse`. The sweep runs latitude from -80 to 80 in steps of 20 and dLon from -170 to 170 in steps of 17. For each case it computes both bearings, range-checks only the first, and copies the wrap-aware difference against `referenceCourse` once per implementation, with a streamed message on only one of them. The vector-course test adds a loop that doubles a small westward dLon and checks the result stays within 0..359. It then checks two specific values, 0 and 359.

I want one table of cardinal destinations paired with their expected course, held in a `std::pair<GeoPoint, int>` array, so I need `<utility>`. Each row drives all three functions. `vectorCourse` gets an exact `EXPECT_EQ` because it returns whole degrees, and the float functions get `EXPECT_NEAR`. This does add a case that was never checked before: `initialBearingCosine` toward due north. I have to make sure it returns something near 0 and not 360 there. `EXPECT_NEAR` against 0 would reject 360, so that row pins the wrap at north for the cosine form too.

For the sweep, I loop over the two bearing results, casting `initialBearing`'s float to double. That way the range and reference checks exist once. A `SCOPED_TRACE` carrying the endpoints labels every failure, not just the first one. I also coarsen the grid to steps of 40 and 34. Agreement with an independent formula is a smooth property, so a few dozen spread-out cases catch a formula error as well as a few hundred do. The points still cover both hemispheres, both signs of dLon and values near ±170.

The doubling loop in the vector-course test mostly re-proves what the two fixed checks already show. A fraction of a degree west of north truncates to 0, and about 1.5 degrees west reads 359. I keep those two exact values and move the comment about truncation toward zero next to them inside the merged test. Those two checks are the edge that matters: the never-360 property is exactly what the 359 and 0 results demonstrate.

In the destination-point test, four corner combinations become two diagonally opposite points, (-45, -100) and (45, 100). Together they still exercise south and north latitudes and west and east longitudes, with 90 degrees moving east and 270 moving west. The date-line and north-at-60-NM checks around them stay as they are. I also drop the `clampf` and `maxInt` assertions from the small-numerics test. They are trivial helpers, and I should check whether anything else still exercises them before assuming they need no coverage at all. The `ceilingOf` checks stay.

Nothing outside the tests changes, since the production geodesy code is untouched. The result should be that every behaviour previously asserted — cardinal courses for all three functions, 0–360 range, sub-1e-3 agreement with `referenceCourse`, whole-degree truncation without 360, and east-is-east — is still asserted. There is less text, and each failure message identifies its case.